Several test suites each load the English or Russian language pack DLL by hand. They call LoadLibrary, set the MFC resource handle, and then restore the handle and free the library at the end. The same code is copied into the builder, colour list, window, PDF and design file tests, and it is not always written the same way. In some places the cleanup sits at the end of a test body, so a failed assertion skips it and the next test inherits the wrong resource library. I want one shared, reliable way for a test to switch to a language pack and have it switched back.

In BuilderTest, SetUp saves AfxGetResourceHandle into previous_, loads Pellow_En.dll from qmtest::BinDir() into pack_, and sets it only when loading worked. TearDown restores previous_ and frees pack_. RussianFailureText loads Pellow_Ru.dll, asserts it loaded, and sets it as the resource handle. At the end it sets the handle back to pack_ and frees the Russian library. If the assertion on messages_ fails, ASSERT_EQ returns early, and the Russian DLL is never freed while it is still the active resource handle. The other suites repeat the same pattern. One of them even has its own local LanguagePack struct that takes a DLL name.

I'll add a RAII class, qmtest::LanguagePack, to the common test utilities. It takes a bool for Russian and captures the previous handle. It loads the matching DLL and sets the handle only on success. The destructor restores the previous handle and frees the library. Loaded() reports whether the load worked. Copying is deleted so the library can't be freed twice. The header will need platform/base.h for HINSTANCE.

In BuilderTest, the English pack has to live from SetUp until TearDown but can't be built in the constructor's place. So I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The reset keeps the same order as before: the resource handle is restored after the interface flag. In the Russian test, a local LanguagePack nested inside the fixture's English one restores the English handle on scope exit, even when an assertion bails out. The other suites switch over to the same class, and the design tests' Language wrapper combines it with the flag scope. The existing tests already check the English and Russian texts, so they cover the shared helper too.